Every module-page test fixture (sensor input, pulse in/out, analog in/out, digital out) builds its own copy of the same scaffolding. Each one opens the window, marks slots of node 0 as present and working with a given model, copies the read record into the setting record, redraws the rack, clicks a slot to get its page, and clicks a button while answering Yes. The copies drift and bloat the tests. I want this shared once so each fixture states only its modules, counts and codes.

Right now SensorInTest derives from MainWindowTest and does the work itself. Its SetUp calls Open, then for each of the seven kSlots entries writes Module, SlotPresent = kTrue and NMTState = 32. It sets AI counts, range codes and alarm values, copies ConfigReal[0] into ConfigSetting[0], and calls ShowRackPictures(0). Show clicks optSlot and returns window->sensorPage. Click queues a vbYes answer and clicks the button. The pulse, analog and digital fixtures repeat this almost word for word; only their modules, counts, codes and the page member they return differ.

So I'll put a class template next to MainWindowTest. It takes the page type and a pointer to the frmMain member, so Show can return the right page generically. It provides SetUp (base set-up plus Open), a static PutWorking that fills the three slot fields and returns the NodeConfig, Commit for the copy-and-redraw step, and Answer. That needs the NodeConfig header in the support file. SensorInTest keeps its Click name as a one-line forward to Answer, so its test bodies stay unchanged. Commit must still come after the alarm values are set, so the redraw sees them. The other fixtures are converted the same way. No behaviour should change, so the existing tests passing untouched is the check.